Saving rule settings wraps every text value (rule Text and RStr, RepFrom, RepTo) in double quotes, even plain or empty ones, so an unused rule is written as `Text20=""`. The saved file should look like an ordinary ini file: plain values written bare, an empty value as nothing after the equals sign, and quotes only where a value needs them, such as leading or trailing spaces. Every setting must still read back exactly as it was saved, and hand-edited files should stay easy to follow.

Today `SaveRuleSettings` passes `item.Text`, `item.RStr`, `s.RepFrom` and `s.RepTo` through a local `Quoted` helper that always puts a `"` on each side before calling `ini.WriteString`. The quoting is not tied to the content, so every string is quoted the same way. Deciding when quotes are needed belongs with the ini writer, which knows its own escaping rules, not with this one caller. If `WriteString` also quotes values with surrounding spaces, the helper quotes a second time, and a value that really begins and ends with `"` becomes ambiguous. That needs a look in `IniFile`.

My plan is to drop `Quoted` and pass the raw `QByteArray` values to `WriteString`. I am assuming the writer quotes a value with leading or trailing spaces and leaves other values bare, and that `ReadString` removes those quotes on load. I still need to check that in the ini code and adjust it if it falls short. The load side in `LoadRuleSettings` does not change in behaviour. I only join the `RepTo` assignment onto one line. Edge cases: an empty string must come out as `Text20=` with no quotes, and a value with spaces at both ends, like `" lead and trail "` or `" me "`, must keep them.

The round-trip test should still require that the saved rules read back equal to the originals. It should also pin down the exact bytes: `Text1=" lead and trail "`, `Text20=` with nothing after the equals sign, and `RepTo=" me "`. The existing checks for `ColorF4`, `From1=[0-9]` and the UTF-8 `To3` value stay as they are.